Reading a short range of sessions, or all the sessions of one game copy, still fetches each matching row from the sessions table after the index lookup. Analytics over weeks and single copies should be answered from the indexes alone, so these common reads stay cheap as play history grows.

Today the migration leaves ix_sessions_span and ix_sessions_game_start in place. Their exact columns still need a look, but since the start-range scan reads id, platform, app_id, source, started_at and the effective end, the planner probably walks the start index and then fetches every row from the table. I want covering indexes instead: one on started_at, ended_at, last_seen_at, status, platform, app_id and source for short ranges, and one led by platform, app_id, then started_at and the other columns for a copy's sessions. id comes along as the rowid. In the same migration, inside its transaction, I drop the old indexes and create the new ones under new names, so existing databases get them too. A wider index is the better trade than extra fetches.

A side effect is that a full scan may now prefer walking the copy index, which yields rows out of table order. So in play_rows the full scan gets ORDER BY id, and the start-range path reads through the start index and sorts its rows by session_id in memory before visiting them. Tests should check that a new database has the new indexes and lacks the old ones. They should also check that a week whose sessions were entered out of start order still matches the walk over every session, including sessions on a copy across its import.